The simulated full partition in the tests does not behave like a real one. A write that would cross the room left fails whole instead of writing what fits and failing on the next call. Hard-linked files are counted once per name, and open files with no name are not counted at all. Code that handles short writes and temporary files cannot be tested faithfully until this is fixed.

Today `refused(fd, end)` gives a yes or no. It says yes when growing the file would push `bytesBelow` plus the new blocks past `g_budget`, so the wrapped call fails with ENOSPC and writes nothing. `bytesBelow` walks the folder with `nftw` and adds the blocks of every regular file it finds, once per name. A file opened with O_TMPFILE, as QSaveFile does, has no name yet, and a file already unlinked has none left. The walk never finds either, so both take room for free.

I'll replace the yes/no check with `reachable`, which returns `end` or the last block the remaining room holds. The room left is clamped at zero, rounded down to whole blocks, and never taken below the file's current end. The write wrappers then write up to that point, and truncate and allocate still fail whole when they fall short. Those call sites still need adapting. I'll count each file once by `(st_dev, st_ino)`. I'll also scan `/proc/self/fd` for descriptors whose path lies below the folder. Whether such a path resolves for unnamed files needs a look in the shared name helpers. Tests should pin down three things: a short write followed by ENOSPC, a hard link counted once, and an O_TMPFILE file taking room.